The rules for reading one integer or real field, and for writing integer, fixed and exponent fields, can only be used from inside the general format engine. Other code, such as a quicker path for formats that are a single descriptor repeated across a row, needs to read and write fields with exactly the same rules, so that results never differ. The powers-of-ten tables, now kept separately in two places, should also be shared.

Right now squeeze, parse_int and the parse_real template live in this file's anonymous namespace, and the file keeps its own POW10F (up to 1e10f) and POW10D (up to 1e22) tables. The output side has a separate POW10 double table going only to 1e8 and uses it in fixed_text and shows. I want one copy of the tables, in a shared header both files include, and that header has to provide POW10F as well, since parse_real probably still uses it. POW10D covers every index the output side uses (d and digits are at most 8), so switching that side to POW10D leaves its results unchanged.

Rather than exposing the template and squeeze, I close the anonymous namespace for a moment and add three plain functions: one for an integer field and two real_field overloads, one for float and one for double. Each squeezes the field into a stack buffer, 64 bytes for integers and 96 for reals, then parses it. A field that does not fit the buffer probably makes squeeze fail, and then the call returns false. On the output side, put_int, put_fixed and put_exp come out of the anonymous namespace in the same way, and their declarations still need to go in a header. Tests should check that these entry points give the same values as the full engine for blank fields, a D exponent, implied decimals, and a field that is too long.